Winning the last level does not end the game properly. The level-complete panel has nowhere to send the player, so it resets the profile and drops them straight into level 1. The intro, instructions, ending and credits pages exist only as separate screens and are never created in play. What is wanted is an ending that feels finished. Beating the final level should show the game-finished page and then the credits, then return to the map with a fresh profile at level 1. The story pages should also be ready for use.

StartPlay builds the game, level-complete, map and shop screens and wires their destinations. LevelCompleteScreen gets a MapDestination, but nothing sets its GameFinishedDestination. In Close, when the game is finished and that destination is empty, next stays null. The fallback then calls GameStart and falls through to GameScreen itself. So a finished game goes straight back to playing, and the intro, instructions, credits and game-finished screens are never made here.

I plan a small helper, MakeStoryScreens, that creates all four story screens. It points IntroScreen at the map and gives GameFinishedScreen two lazy destinations: credits first, then the map. It runs after MapScreen exists, because IntroScreen->Destination takes MapScreen.get() directly and is not a deferred lambda. The other destinations follow the existing lambda pattern, so their order does not matter. Then I set LevelCompleteScreen->GameFinishedDestination to the game-finished screen. In the level-complete panel, the GameStart reset moves into the gameFinished branch so the profile starts over whatever the destination. The null fallback stays, only for a panel used on its own in a test. Nothing leads to the intro or instructions yet, since there is still no title screen. They are built now so later wiring only needs a destination.

The autoplayer needs to get past reading pages named intro, instructions, gamefinished and credits, or a scripted run stalls on them. The showcases also gain entries for these pages. For the test, I write a level 100 with zero goals so the first match wins it, then autoplay it. The test checks that the report shows, in order, the win at level 100, then levelcomplete, gamefinished, credits, map, and a level_start at level 1.